After a local data package is imported, the completion notice tells users they can recover their previous data by clicking a "revert" button. That button does not exist, so users have no real way back. The notice should instead say where the previous data is kept and how to restore it.

Today the import completion text in LocalData points users to a "revert" button. Nothing in the import flow provides such a button. The previous data does survive the import: it is moved into the folder that LocalData::backupFolderFor returns for the config folder. So the honest fix is to reword importCompleteText. It should name that backup folder, "Orvane.old" beside the config folder, and say the data can be copied back from there. Adding an actual revert action would mean new UI and restore logic just to match a sentence, and that is more than this needs.

Naming the folder in the text means the text depends on how backupFolderFor builds the name. So besides updating the expected notice text in the export/import test, I'll add a check that the backup folder's name is the config folder's name plus ".old". That way, if the naming rule changes, the test fails instead of the message quietly going out of date. The existing checks stay in place: the config tree matches the import, the backup holds the changed data, and no temporary folder is left behind.